Collecting a CSV into columns in one pass grows every column step by step, copying its contents at each growth, while the chunked parallel reader already sizes its columns for the whole chunk after a first read. Large single-pass collects should get the same up-front sizing, for less copying and fewer stranded blocks, without changing results or limit handling.

Right now presize_columns in the chunk reader holds the whole sizing rule inline. It takes chunk over consumed times 1.02 as a scale, estimates each column's data and offsets as current length times scale plus 64, and caps only the data estimate at columnar_data_limit() before reserving both. columnar_collect has no equivalent and just counts rows. I want one shared helper that takes the column array, its count and a raw scale and applies the rule, so both paths size columns the same way. The helper should return early unless scale is above 1 and clamp both estimates at the limit. presize_columns keeps its own early exits and just passes chunk over consumed.

In columnar_collect I presize once, after a fixed number of rows, using the reader's consumed and total bytes. That probably needs a way to read the current file offset. I skip it when the scan has a row limit, since the input will not be read to the end, and when nothing has been consumed. A failed reservation must report OutOfMemory at the Rows stage, like other row-growth failures. The fault-injection sweep therefore needs an input with more rows than the threshold, so that this extra allocation is exercised and still gives the existing messages.